The calculator's mute test records each clock's sound through its own calculator-only null sink helper. The rest of the suite has a shared way to start a private sound server and record from it. Keeping two harnesses for the same job means duplicated setup and two places to fix when audio capture misbehaves. I want this test to use the shared sound harness instead. It should still prove two things: the muted clock stays silent through noon, and the unmuted control clock's noon chime is actually heard. The failure messages should still be informative.

Today the test builds two `NullSink` objects and asserts that both are `Listening()`. It takes each sink's `Environment()`, merges in `kSoundLog`, and hands the result to a `Clock`. It wraps each sink in a `SinkRecording` whose `Peak()` can be read while recording continues. The muted recording is stopped explicitly and its peak compared with `kSilent`. The control recording is polled with `PollUntil` for up to 5 s until its peak exceeds `kAudible`.

The shared harness exposes a `SoundServer` with an `Address()` and a `Recording` whose `Stop()` returns the samples. So the test has to set `PULSE_SERVER` itself. I'll copy `kSoundLog` into a fresh environment map and add `PULSE_SERVER` pointing at each server's address, which keeps the logging rule the test depends on. The `Listening()` assertion goes away. I expect the shared server to report its own startup failure, but I should check that it really does, so a dead server can't pass as silence.

Because the samples only come back from `Stop()`, there is no live peak to poll. I'll add a small local `Peak` over a vector of `int16_t`. It widens each sample to `int` before `std::abs`, so -32768 gives 32768 and doesn't overflow. The range is 0 to 32768. The muted side becomes one expectation on `Peak(mutedSound.Stop())`. Before stopping, I still compare `mutedSound.Seconds()` with the elapsed listening time minus 3, which guards against a recording that died early. That check now runs on a live recording rather than after `Stop()`, so `Seconds()` must be meaningful while recording. I need to confirm that in the harness.

For the control clock, polling is no longer possible. I'll wait long enough for the chime to finish and then stop once. The chime lasts under three seconds from its request, so a fixed 3 s sleep before stopping covers it. That is shorter than the old 5 s poll ceiling, but the test now always pays the full wait instead of returning early. I'll read `controlSound.Seconds()` before calling `Stop()` so the failure message can still say how much was recorded. Whether `Seconds()` is still valid after `Stop()` is something I'd rather not depend on.

Pulling in the shared harness header replaces the `calculator_null_sink.h` include. Whether that calculator-specific helper is still used anywhere, or can be deleted along with its build entry, needs a look. The test should still pin down three things: the muted clock's whole recording stays at or below `kSilent`, its recording covers nearly the full listening span, and the control clock's recording peaks above `kAudible`. That last check shows the sink really captures a chime, so the muted clock's silence means something.